Text or points printed past the window's right or bottom edge are lost today, because the print surface is always exactly the window's size. The surface should grow to hold everything printed, and other parts should be able to learn how far the printed output reaches, for example to offer scrolling. Clearing should shrink it back to the window's size.

Right now PrintSurface sets its geometry to window_.rect() in the constructor and again on every Resize event it filters. Anything Print or PlotPoint places beyond that rectangle is painted outside the widget and clipped away, and nothing outside the surface knows how far the output goes. I'll track an extent in pixels: the farthest right and bottom edges reached so far. Print adds the text's pixel box, using the window font's horizontalAdvance and height from the current position. PlotPoint adds a 1 by 1 box. Clear resets the extent to 0 by 0.

One FitToWindow routine places the surface at the negated ContentOffset, so it scrolls with the window's content. Its size is the larger of the window size and the extent. The constructor, Reach, Clear and the resize filter all use it. ExtentChanged fires only when the extent really changes, and Clear emits it only if the extent was not already empty. Tests should check that the extent grows once and not on repeats, that rounding goes up, and that Clear emits and resets.